The host's `--script` option doesn't actually replay the script of gestures in the window. Passing it just forces the Vôo/Trecho screen open at startup. Instead, the script should be played in the live window, where its own `open` gesture opens the screen, the way a person would from the menu. A failing script should end the host with its status.

Right now ParseHostOptions sets OpenScreen whenever demo mode is on, `--open` is given, or a script file is named. So a script always starts with the flight screen already open. That makes a scripted `open` gesture either redundant or a second opening, and the script can't exercise the path a user takes. The help text also says the script runs "before the image", which describes it only as a screenshot setup.

I'm changing the condition to `--open` set, or demo with no script. Explicit `--open` still wins, so a user can combine it with a script on purpose. Demo without a script still opens at once. Demo with a script leaves opening to the script. I'll reword the option's help to match.

The host side needs a RunScript step after startup that builds the interpreter and a window script host and returns a failing status instead of entering exec. A test should pin the four combinations: script alone and demo with script do not open, `--open` with script does, and demo alone does.